When a finished NZB goes on to repair, join and extract, the program sometimes has to keep its files apart from other files in its download folder. Today that work runs on the window's thread: setting the NZB's files apart before its stages, putting par2's repaired files back, and cleaning up afterwards. A folder can hold thousands of files, and the disk may be slow or stalled, so the whole window can freeze. This work should happen in the background so the window stays responsive. Removing an NZB part-way must still start nothing and keep none of its files.

Right now `completeNzbLocked` calls `prepareInputs` directly, and `prepareInputs` does its file work on the spot. It drops any old view and calls `InputView::removeFrom` on whatever a stop left. It runs the `JobFileLedger` adoption of earlier-version files and of repairs stopped midway. Then it builds an `InputView` and calls `make()`. `noteWhatPar2Wrote` calls `placeWhatStepsWrote` inline, and `dropInputView` calls `remove()` inline. `hashInputViews` is marked GUI-only, so all of this runs on the window's thread. Every one of these steps touches each file of a download folder. On a stalled disk, any of them can hang the window for as long as the disk does.

I want one owner for the views, with a thread of its own. It runs the pieces one after another in the order they were asked for, and answers on the receiver's thread. That owner is `NzbInputViews`, which replaces `hashInputViews`. I could push each call onto a generic thread pool instead. But a prepare, a place and a drop for the same NZB must not overtake one another, and an answer made stale by a later drop must never arrive. A single serial worker that keeps the views map on the GUI side handles both. The read-only lookups (`inputFolder`, `realInputPaths`, `realInputText`) touch no files, so they can stay synchronous and just forward to it.

The cost is that every caller now continues in a callback. `prepareInputs` only reads `mapFilesWritten` under the NZB's mutex and hands it over; an unknown record becomes an unset optional. `inputsPrepared` then does what the tail of `completeNzbLocked` did: find the PAR2 files in the folder it was given and queue the first job. `noteWhatPar2Wrote` takes a `then` and must call it on every path, including the early returns. `finishNzb` drops the view first and only then marks the job done and emits the finished signal, because the clean-up that follows reads the download folder. The failure message needs the errno from the worker thread, so it travels back in the answer rather than being read locally.

Removal races are the main edge cases. An NZB can be deleted while its view is being prepared. `inputsPrepared` must then check `bDeleted` and whether it is still in `setNzbsCompleted`, and drop whatever was made instead of queuing stages. After a successful par2 run, the NZB can be removed while par2's writes are being placed. So the continuation checks `bDeleted` again before starting the next stage. I am pulling the removed-NZB ending into one helper, `endRunOfRemovedNzb`, used from both places. It forgets the par2 originals, drops the view, marks the job done, and removes the folder. `finishNzb` must also skip `setFinished` and the signal for a removed NZB, since its end may now come after the removal.

Locking needs care. The continuations take `mutexNzbToProcess` themselves and call `markJobDoneLocked`. `inputsPrepared` holds that mutex, so it has to unlock before calling `finishNzb`. The drop's callback may run right away when there is nothing to remove, and would otherwise lock the mutex a second time. The failure path in `inputsPrepared` still sets the NZB finished and emits directly, as `completeNzbLocked` did. The header changes to match: the new include, `<functional>`, and the new signatures.

Tests change because stages are no longer queued by the time `queueNzbFiles` returns. The `completeNzb` helper should wait until `isPreparing` is false, with a way to skip that wait. `removedNzbStartsNothing` now covers removal before the stages begin. A new test should stall the disk under the download folder while a view is needed, and check that the window's event loop keeps turning. It should also check that the NZB still goes through its stages once the disk frees up.